The view state is split across modules. The key handler keeps its own fly-by point and orbit distance, heading and pitch. The commands module keeps a separate zoom target, chase distance, drift velocity and weapon-follow switch. The camera reads none of these. Arrow keys and zoom commands should move the values the scene's camera actually uses.

Today this header declares free_view_point, orbit_view_distance, orbit_view_heading and orbit_view_pitch as the key handler's own globals. special_key moves the point, heading and pitch with the arrows. The commands module has its own chase_distance, zoom_target, camera_drift and follow_weapon_view. So zoom_command changes chase_distance, while special_key scales its step from orbit_view_distance. These are two different distances for the same orbit view. view_command also writes the fly-by camera into sim_private_camera.

I am removing the key handler's four declarations and including scene/scene_state.h instead. That header owns view_fixed_point, view_distance, view_orbit_heading and view_orbit_pitch, alongside view_zoom_target, view_fixed_velocity and view_follow_weapon. Keeping mirrors here and syncing them would only recreate the drift. The definitions move out of the keys source, and the commands header and source are reworked the same way.

The keys test should now pin view_distance and view_orbit_heading. It should confirm that a right arrow wraps the heading just below 2π, and that repeated shift-up clamps pitch at 0.45π.